The fault-recovery test asserts that, once a fault has passed, the plugin reuses the connection that outlived it and does not open a new one. That ties the test to one reconnection strategy. Recovery should be judged only on the operation succeeding with correct data, so the plugin can reconnect freely.

In the recovery phase the test restarts the PLC if needed and refills it. It then records `plc.connectionCount()` as `accepted` and calls the operation again. Besides checking that the call returned, that there are no device or item errors, that a value arrived for read cases, and that `watched` matches `held(plc)`, it requires that whenever `want.openAfter` is nonzero the connection count has not grown. That extra check covers how the plugin recovers, not whether it recovers. A plugin that drops a suspect socket and opens a fresh one is doing something reasonable, and this check would fail it.

I'll remove the `accepted` snapshot and the assertion that compares against it. I won't loosen it into a bound, because any number I picked would still encode a policy. The other recovery checks stay as they are and still pin down returned, error-free, value delivered, and data matching the PLC. `openAfter` may still be used elsewhere in the case data, so I'll leave it in place.